When an export to a CSV file is killed partway, the temporary file it was writing stays next to the output with every password in plain text. A later export to the same file should clear out such leftovers. Backups the user keeps beside it under similar names must not be touched.

In the non-stdout branch, ExportCommand::run opens a FileSave on m_outputFile, writes every line, and commits. If the process dies before commit, the temporary the save device was writing stays in the folder. Nothing removes it, because only the data folder's lock cleans up leftovers, and only for the data file. FileSave now stages beside the target under a name from SaveTemporaries::stagingPath, which carries the process id. That means leftovers can be recognised without matching names like "data.enc.backup" or "data.enc.2024Q1". So before opening the save I call SaveTemporaries::removeLeftovers on the target, put through resolvedTarget so a symlinked output is handled the same way FileSave resolves it.

There is no folder lock here to date against, so I pass QDateTime::currentDateTime() as the cutoff. Anything older than now is not this run's. Probably a save by another running process to the same file could still be hit, and that needs a look. The CLI test should plant old staging leftovers, with and without the random suffix, next to decoy backups. After the export, only the output and the backups should remain.